When a document has a second hard link, saving rewrites it in place so that both names keep pointing at the same file. If the program is killed in the middle of that rewrite, the file can end up as the start of the new document followed by the tail of the old one. That mix may still parse as a document, so the user can open a silently corrupted file with no sign that anything went wrong. A killed save should leave the old document, the new one, or a file the loader rejects as cut off. In that last case the old contents must be kept in a file next to it. Separately, when the loader finds non-blank bytes after the closing document tag, for example from another program's torn rewrite, it should open the file but warn the user.

For a hard-linked document the save cannot write a temporary file and rename it over the original, because that would break the link. So it probably opens the existing file and writes the new bytes over the old ones. When the new text is shorter than the old, which is the case the test asserts, a kill partway through leaves a prefix of the new text or the whole new text. The old tail follows it until truncation. If the closing `</Sota-list>` tag is already written, the reader probably stops there and accepts the file, so the user never learns the document is torn.

I want the order of steps to guarantee that every point where the process can die leaves something recognisable. First the old bytes go to a sibling file named after the document with an `.orma-tmp-` suffix, so a copy exists before the original is touched. Then the document is emptied and the new bytes are written. A kill during that write leaves a prefix of the new text with no closing tag, which the loader rejects with `EXMLException`. The sibling copy is removed only after the new bytes are in place.

I could simply truncate to the new length after writing, but that leaves exactly the window where new bytes sit in front of the old tail. The rename-based path is already ruled out because of the link. Writing the backup first costs an extra copy, but only hard-linked files pay it.

The loader also needs to handle the state another program's torn rewrite leaves behind. Bytes after `</Sota-list>` that are only whitespace, including `\r\n` and tabs, are normal and must not warn. Anything else, whether the old document's tail or a run of NUL bytes, should still load but add a warning through the optional warning argument of `LoadDocumentFile`. The text the test looks for is "после конца документа (тега </Sota-list>) есть ещё". This is a warning rather than a failure because the user's data before the tag is usually intact.

To test the kill I need a way to intercept each write the safe-write routine makes, so I'm adding `SetWriteFunctionForTests` to the persistence layer. The test forks a child and installs a hook that, on the Nth call, writes half the buffer and raises SIGKILL. The child then calls `SafeWriteFile` and exits with `_exit`, so nothing from the test runner runs twice. The test loops the kill point over the first three writes.

After each kill the parent accepts the file if it equals the old or the new text. Otherwise it asserts that the child really died by signal, that loading throws, and that some `doc.xml.orma-tmp-*` file beside it holds exactly the old text. A second test writes four payloads: the new text alone, the new text plus trailing whitespace, the new text plus the old tail, and the new text plus ten NULs. It checks that the warning appears only for the last two.